The report server's per-request logging has no end-to-end check. The spawned-server test helper always passes --quiet, so no test can see what the running program writes to standard error when it serves a request. What is wanted is a check that each request is logged when the server is not quiet, giving client address, method, path and status. That keeps the log useful to operators.

Today SpawnedServer always prepends the binary with --port 0 --quiet and reads the listening port from what the server says. I want one robustness test that starts the real program without --quiet, makes a single GET for the station list, and looks at the next line on standard error. That needs two helper changes. SpawnedServer takes a quiet flag that defaults to true, so existing callers are unaffected. It also gets a ReadLine that polls the error descriptor with a timeout and returns an empty string if no full line arrives. A test then fails instead of hanging if the server logs nothing.

The test should check only the prefix "127.0.0.1 GET <path> 200 ". Whatever follows, probably a size or a duration, can vary, so I compare with rfind at position 0 rather than demand the whole line. I take the path from protocol::kStationListPath, which means including the ReportProtocol header, so the test cannot drift from the real route. I assert the 200 status first so a failed request is reported as that, not as a log mismatch. One thing to confirm is that the server writes nothing else to standard error after its listening line and before the request line.